When a file that is not an SQLite database is opened, the resulting error does not say which file it was. A failure to open a file at all already names the path, so the two messages are inconsistent. The "not a database" error should also name the offending file, and it should keep its original error code, so users can tell which file they pointed at by mistake.

In openSqliteFile, when sqlite fails to open the handle, the thrown DbError appends the path in parentheses. But opening a non-database file usually succeeds. The problem only shows up in SqliteSession::configure, whose first query, the count over sqlite_master, is what tells a database from any other file. That query goes through run, and whatever DbError it raises carries only sqlite's message, with no file name. configure never learns the path: it takes just busyTimeout.

I will pass the file path into configure and wrap that one probe query in a try/catch. In the handler I rethrow a DbError whose message has the same " (path)" suffix that the open failure uses, and I keep error.code() so callers that branch on the code behave as before. I don't want to put the path into run itself, because run serves every later statement, and those messages should stay as they are. The collation and db_config calls are left alone. The only caller in this file is openSqliteFile. I should probably grep for any other caller of configure. A test should open a plain text file and check two things: the message ends with the path in parentheses, and the code matches what sqlite reports for a non-database file.